The "Выбор процедуры" dialog opens with nothing in it. It has a title and the procedure table behind it, but the user can't pick a procedure or get anything out of it. It should be a small fixed-size dialog with a drop-down of procedure names. Picking a name should open the period report preview for that procedure, covering the dates set in the main window. The preview must stay usable while the dialog is up. The dialog should look and behave like the price-list editor: same font, background and title-bar buttons, placed over the main window, and Escape must not close it.

Today the constructor of TForm7 first sets the window title. It then opens Table13 on proc.DB with an empty field list and wraps it in DataSource13. There are no controls, no window flags, no font and no fixed size. So the data is there but nothing shows it or acts on it. The price-list editor (TForm8) is getting the same treatment now: Dialog flags with title, system menu and close button, "MS Sans Serif" at 11 pixels, the Button background role, and placement through the window_placement helpers. I want the two dialogs to match, so I follow that pattern. I add the fixed-size dialog hint, and setFixedSize takes the client size. That size is probably a constant I still need to declare in the header, next to the new members and overrides.

The one control is a lookup combo box at 24,16 with size 193×21. Its list comes from DataSource13, showing and keying on Naim, with 30 drop-down rows. It is bound to no data field, so its text is simply the chosen name. On closeUp I call QuickReport6->launch with that text, the dates of Form1's DateTimePicker1 and DateTimePicker2, and this dialog as parent. The dialog owns the preview, so the preview stays reachable while the dialog keeps the main window waiting. I wrap the slot in controls::guarded so a failure shows in the error box instead of escaping the signal.

Placement goes in showEvent, not the constructor. Form1's geometry and native window handle may not exist yet when the constructor runs. I centre over Form1 only on the first show, tracked by a flag, so a later reopen keeps where the user moved the dialog. The transient parent is set on every show, and only if Form1 and both window handles exist. Focus goes to the combo after the base showEvent. Escape with no modifiers is swallowed, as in TForm8. Escape with modifiers still reaches QDialog.

A test should check several things. The dialog's size is fixed. The combo's list comes from the Naim field. Closing the drop-down calls launch with the combo text and both picker dates, parented to the dialog. Plain Escape leaves the dialog open. Centring happens once. Showing the dialog with Form1 absent does not crash.